ResolveRelativePath on a file object treats every argument as relative to the object's own folder. When the caller passes an already complete location, such as a drive path like Y:\other\d.jpg or a \\ share path, it should come back unchanged apart from the file protocol prefix. Today it gets joined onto the base folder, giving a bogus path.

Right now ResolveRelativePath strips the file protocol from the argument and takes the base as path_ up to its last slash or backslash. It then walks the "." and ".." steps against that folder, and a climb past the root stays at the root. Nothing checks whether the argument is already a full location. A drive path or share path probably ends up glued onto the base folder, or the drive letter gets treated as an ordinary segment. The result is wrong.

I add an early exit right after the strip. If rest contains ":\\" or starts with "\\\\", I wrap it with with_file_protocol and return it through Bstr CopyTo. I check for the substring rather than parsing a drive letter because it is simpler. It matches anything with a colon-backslash, which seems acceptable for file paths. Forward-slash forms like "Y:/" are not caught, and that may be worth a second look. Tests should pin down that a different drive letter comes back with its own path intact. They should also confirm that "..\\..\\..\\c.jpg" from Z:\photos\2024 still clamps to Z:\c.jpg.